The test harness keeps its own copies of process and file helpers that already exist in the shared test support code, and they disagree. Its children() lists every /proc entry whose parent is the program, zombies included. The shared liveness check counts a dead ('X') process as alive while the harness's own check does not. There should be one set of helpers with one meaning of "alive".

Today the harness wraps testing::read_file in its own read_file and keeps process_alive, which calls testing::proc_parent and treats 'Z' and 'X' as dead. Program::children() opens /proc, parses each numeric name and keeps the pids whose parent is pid_. It never looks at state, so a reaped-late zombie child still counts. The shared testing::proc_alive only rejects 'Z'. Several test files also carry their own slurp, stringstream or NUL-splitting code.

I'll make children() return testing::live_children_of(pid_), still returning empty when pid_ <= 0, and update the header comment to say "alive". That drops the dirent include and the unused seen_children_ field. In the header I'll swap the two declarations for using-declarations of testing::proc_alive and testing::read_file. proc_alive also needs to reject 'X', so callers keep the old meaning. The old process_alive also required pid > 0, so callers that might pass a nonpositive pid still need a look. Every call site of process_alive has to be renamed. In support I'll pull the NUL split out of proc_cmdline into split_nul so the args-file readers can share it. A test should check that children() leaves out a child that has exited but not been reaped.